The bulk helpers bulkAppendXmlEscaped and bulkQuoteTableName still report failure as a bare int16_t (0 or 1). The string classes they build on now return KaStatus, so these helpers should return it too. That keeps one error convention and passes the underlying failure through unchanged.

Today bulkAppendXmlEscaped loops over the text and appends either an entity or the raw byte. On any nonzero result it returns 1, so the real failure from the KaString append is flattened into a generic flag. bulkQuoteTableName works the same way. It splits at dots outside quotes, then either copies a back-quoted part whole or goes through the helper appendBackQuoted, which also returns int. KaString::append and appendChar now return KaStatus, so comparing against 0 no longer fits. Keeping int16_t here would mean converting statuses back into numbers at every call. Instead, both declarations in this header move to KaStatus, and I drop [[nodiscard]], matching how the KaString declarations now read.

In the implementation, the escape loop and the per-part quoting return the failing status as it is. Some paths still return a plain failure, such as appendBackQuoted's opening and per-unit appends and the dot separator. The caller bulkTableQuery has to switch to checking .failed() and return KaStatus itself. Any other callers probably need the same look. A test should confirm that all five characters are escaped, that quoted and unquoted parts are quoted correctly, and that a borrowed buffer that cannot grow reports failure, not success.